The color set list lives inside the Color Set window rather than with the rest of the program's data. A change made in the color dialog to a color of a stored set only takes effect if that window happens to exist, and other parts of the program cannot reach the sets without going through the window. Export of the selected set into the ROM also decides its own error wording inside the widget. The sets should belong to the shared program state like the working palette. Edits should always land and refresh whatever shows them, and export messages should read exactly as they do today.

Right now `ColorSet` keeps a private `list_` of type `ColorSetList`. Every handler works on it: adding, deleting, applying, loading from and saving to files, renaming on double-click, and the row-change lambda. The only way for the outside to change a color inside a set is `ColorSet::SetColor`. `ColorDialog::Accept` calls that only when `windows_.ColorSet` is non-null. So an accepted edit against a stored set is silently dropped when that window is gone, and the data's lifetime is tied to a widget. The pattern list and bookmark list have the same shape, and I'm moving them into `ProgramState` as `Patterns` and `Bookmarks`, so color sets should follow as `state_.Sets`.

Moving the list is mostly mechanical. Every `list_` use in this file becomes `state_.Sets`. `SetColor` goes away, because the dialog can write `state_.Sets.ColorSets[target_].Colors[index_]` itself and then announce the change. I'd rather not keep `SetColor` as a thin forwarder. Keeping it would preserve the null-window check that causes the lost edit. Instead, the dialog calls `ColorSetsChanged(windows_)` from `app/refresh.h` and lets that decide which views to redraw. The same goes for `BtApplySet_Click`: it calls `PaletteChanged(windows_)` instead of `RefreshPaletteViews`, so palette and set changes go through one notification layer. Other code that used to reach the list through the window gets a `Sets()` accessor returning `state_.Sets`. I still need to check which callers exist and whether they should just use the state directly.

The export handler currently switches over `ExportOutcome` and builds the messages inline: the NES refusal, the "do not fit into the file at address" text with count and address, and the failure reason under `WriteFailedCaption`. I want that decision in core as `ExportSelectedSet(state_, address, encoding, count)` returning an optional `UserMessage`. The widget then only shows it through `dialogs.Message`. This matches how `FileInfo` now takes a `UserMessage` from `RepairGameBoyChecksum`. The texts, captions and icons must move over unchanged, including the existing "implented" spelling in the NES message. With that, the include changes from `editor/write_messages.h` to `core/write_messages.h`.

Edge cases stay where they were. `DrawSelectedSet` still returns early when `SetCount` is zero. `ImCol_MouseDown` still refuses an empty list or a missing dialog. The row lambda still bounds-checks the row against `SetCount`. Loading the own format still clears the count and clamps `SelectedSet` to `SetCount - 1` only when the file brought sets. One new risk comes with the dialog writing directly: `target_` was captured when the dialog opened. If the set is deleted or the list is replaced while the dialog is up, the index could be stale. It probably needs a bounds check against `state_.Sets.SetCount` before writing.

Other places need changes too. `ProgramState` needs the `Sets` member. `app/refresh.h` needs `PaletteChanged` and `ColorSetsChanged`, and the latter has to redraw the set preview when the window exists. The old `RefreshPaletteViews` callers elsewhere should move over. `ColorSet`'s header drops `list_` and `SetColor` and gains `Sets()`.

Tests should cover a few things. Accepting a color for a set with no Color Set window open changes `state_.Sets`. Accepting for the working palette still updates `WorkingPalette`. `ExportSelectedSet` returns nothing on a successful write. It returns the refusal text for the NES encoding, the outside-file text with the given count and address, and the failure reason otherwise, each with its original caption and icon. Loading an own-format file with sets leaves `SelectedSet` within range.